A Save or an Add that fails today leaves the user's files worse off than before. To be sent, the workbook is first saved in place without its open password. After a failed save it stays that way. After a failed add, or an add started by the Save question, or a Publish, a copy can be left in the user's folder that no map record points to. Adding the workbook again then gives it a second name. Whatever step fails, the workbook should stay where it was, protected as it was before, with nothing left behind in the user's folder.

Right now `WorkbookToSend` saves the active workbook and then calls `SaveAs` on the same path with an empty password, so the bytes on disk can be sent. On success, `KeepActiveWorkbook` later saves it protected into the user's folder. When `SaveActiveWorkbook` gets a false result or a `RuntimeError`, it only logs and shows a message, so the file stays on disk without its open password. The fault-matrix test pins this as `SavedUnprotected`. On the add side, `AddWorkbook` moves the workbook into the user's folder before `AppendWorkbookIntoMapXml`. If that append fails, the copy stays there with no record linking it.

The root cause is that the password is dropped before the request and nothing remembers what it was. Not dropping it is not an option, because the service needs the plain bytes. Protecting again with `gLoginPassword` on every failure would also be wrong. A user's own file outside the user's folder may have had some other password, or none, and I cannot know which. So I need a lookup, done before the password is cleared.

I plan a `KeptPassword(path)` that first looks for a map record naming the file and decodes its stored secret, falling back to the login password when the stored one is empty. If there is no record, it returns the account password for a file in the user's docs folder, since every copy the add-in puts there carries it. Otherwise it returns nullopt, and the file is left unprotected. An error while reading the map is logged and falls through to the folder check. `WorkbookToSend` resets the remembered password at the start, computes the value after `book->Save()` and before the clearing `SaveAs`, then records `sentPath_` and `sentPassword_`.

`ProtectSentWorkbook` finds the open workbook whose `FullName` matches `sentPath_` and saves it over itself with the remembered password, with alerts off. It then resets the optional, so a second call on the same failure does nothing. If the workbook is no longer open, the loop finds nothing. `SaveActiveWorkbook` calls it on its failure path. `AddActiveWorkbook` gets an `EndFailedAdd` that sets `addFailed_` and protects again. It runs both on the normal failure path and before the Publish route rethrows to the licence picker. When the map append fails, a new `ReturnWorkbook` saves the active workbook back at its original path without a password, as the add found it, and deletes the copy. The protect step that follows then restores the password.

Save can start an add through its question. If that add fails, `UpdateInSheet` may still return true. The add has already put the workbook back and told the user, so the save must not go on to `KeepActiveWorkbook`. I will clear `addFailed_` before the update and return early when it is set. The header needs the new members and comments.

The tests should pin down two things. First, after a failed save under each fault, the copy in the user's docs folder is protected by the account password and still holds the user's cell value, which renames the check to `SavedProtected`. Second, with no listener the Publish route keeps nothing: no protected copy in the user's folder and no map record. The existing `CopiedToUserFolder` expectation goes away, and a `BudgetOnline` setup helps cover an add against a workbook that exists online but was never downloaded.